The grid's cell storage per column is moving from a bare array of cells to a column container, so the column's cells can no longer be taken as a plain pointer. Sorting by a column must keep working, and give the same order as today, on the new storage.

Today ExtractKey keeps grid.columnCells(col) as a const CGridCell* and indexes it by row id, and CompareRows indexes the call's result directly with a.id and b.id. Once columnCells hands back a pointer to a column container, both must dereference it before indexing. I bind a const reference in ExtractKey and write (*grid.columnCells(col))[id] in CompareRows. I need to watch that no indexing is left on the pointer itself, because pointer[id] still compiles and would step across containers rather than cells. The filter, export and calculation code follow the same pattern.

ExtractKey dereferences without a null check. The filter code does test for null cells, so I need to confirm that columnCells never returns null for a column that exists. CompareRows returns early when column(col) is null, and that stays. A test should pin down identical sort order for text and number columns, ascending and descending, with null cells included.